Repainting a drawing with thousands of takeoffs is still slower than it should be. Each figure asks for its pen and hatch brush and then checks whether it lies off the paint device. Even when nothing changes from one figure to the next, every one of those requests costs a copy or a lookup, and every visibility check rebuilds the painter's full transform. Painting should get cheaper when consecutive figures share a pen, a brush and a simple translated painter. What is painted, and which figures are skipped as off-device, must stay exactly the same.

Today `CreateStylePenEx` already keeps the last pen it built in a single `Last` entry, keyed by colour, width and style. But it hands the pen back by value, so every figure still gets a copy that the caller then passes to `setPen` and drops. `CreateFillHatchBrush` keeps a `thread_local` `unordered_map` of brushes keyed by hatch style and ARGB, and empties it once it reaches 16384 entries. It also returns by value, and every call hashes and probes the map even when the cell asks for the same brush as the previous figure. `OutsidePaintDevice` calls `painter.combinedTransform()` on every call, which builds the transform from the world and view transforms each time, only to map one rectangle.

For pens and brushes I want callers to be able to take a const reference and give it straight to the painter. I'll add sharing variants that return `const QPen &` and `const QBrush &`. The old by-value functions stay and simply forward to them, so existing callers keep working and only the hot paths need switching. The pen reference is `last.pen` itself, so it is valid until the next call on the same thread. The header has to say so plainly, because a caller that holds the reference across another request would see it change underneath.

For brushes I'll put a one-entry memo in front of the map: a `thread_local` last key and a pointer to the map's value. Pointers to `unordered_map` elements survive rehashing, so the memo stays valid as the map grows. The one thing that invalidates it is the `clear()` at the size limit. The pointer must therefore be set again right after the `emplace` that follows a clear, and never left pointing into the emptied map. The memo is guarded by `last` being non-null, so the initial `lastKey` of 0 cannot produce a false hit. A map hit also updates the memo. The references carry the same "good until the next call on this thread" rule as the pen.

In `OutsidePaintDevice` I'll take a shortcut in the common case. If the view transform is disabled, the world transform is at most a translation, and the device's pixel ratio is 1, I translate the bounds by `dx`/`dy`. Otherwise I fall back to the existing `combinedTransform()` path, unchanged. I'm not trying to fold scaling or pixel ratios into the shortcut. Keeping those on the old path means the result can only differ if my fast-path condition is wrong, not because of subtle mapping differences. The one-pixel margin and the `intersects` test stay as they are.

Tests should pin a few things down. A shared pen and brush must equal what the by-value functions return for the same inputs. Alternating between two brush keys must return the right brush each time. When the brush cache is refilled past its limit, the brush returned right after the clear must still be correct. `OutsidePaintDevice` must give the same answer for identity, translated, scaled and view-transformed painters as it does when computed through the full combined transform. Callers that switch to the shared references still need a look, to make sure none keeps one across a second request.